The analysis state struct is a flat bag of fields that every stage reads and writes directly, which makes it hard to tell which stage owns what. It should be reorganised into grouped sub-parts, such as input counts and memory pools, and moved out of the framework directory. Callers like `vyxanlz` must keep working unchanged in behaviour.

Today `vyxanlz` runs `vyxin`, `vyxclst` and `vyxordr`, returning early on any nonzero code. It then adds `s->nobscnt[1]` to `g_used` and, when `g_sort` is set, creates a work pool with `xmpoolc(8192, 8192, 4)`, calls `vyxscl`, destroys the pool and nulls the pointer. All of these use top-level members of `vyxstate`. Once the struct is split into sub-structs, the count lives under an input group and the pool under a pools group. So this caller needs the include path changed to `proc/vyxstate.h` and the member paths rewritten to `s->input.nobscnt[1]` and `s->pools.workpool`.

I could keep the flat names as compatibility aliases, but that hides ownership again, so I update the accesses directly. The control flow, the pool sizes and the reset to nullptr stay exactly as they are. Other users of the header and of these fields, probably `vyxscl` and the stage functions, still need a look. A test should confirm that `g_used` accumulates the same count. It should also check that with sorting on, the work pool is null after `vyxanlz` returns.